The settings files are meant to read the same on every platform, but today a file can come out differently depending on where it runs. Windows stops a text read at Ctrl-Z, while other systems read past it. A value can also parse differently, for example a hexadecimal or "inf" string, a number too large for 32 bits, a port out of range, or a directory name where a file is expected. A path too long for its buffer can be cut short and open the wrong file. Every platform should read a given settings file identically.

The header already promises Windows text-file semantics: CR LF on disk, and a CR LF pair counting as one character on read. What it does not pin down is the rest of that behaviour. A Windows text-mode read treats Ctrl-Z as end of file, and a lone CR is just a byte. On POSIX neither happens unless we do it ourselves. The value parsing probably leans on atoi and atof. Those differ by platform on hex and "inf" strings, and atoi has no defined result past 32 bits. So "the same file is the same everywhere" holds only for tidy files.

I want the reading rules in one place. I will open in binary mode and translate in a small reader: CR LF becomes LF, a lone CR is returned as CR, and Ctrl-Z or EOF sets an ended flag. Relying on the C library's text mode would just import each platform's differences again. The fgets replacement takes at most size - 1 characters and stops after LF. It leaves the buffer untouched when nothing was read. For a buffer under 2 bytes I leave it untouched outright, because fgets with size 1 varies between libraries. I will document that on settings_file_read. The cut at the first CR or LF becomes settings_cut. So a lone CR ends a value but not a line, and the header comment should say exactly that.

For numbers I will write settings_parse_int with atoi's grammar: leading white space, an optional sign, then digits. It returns 0 without a digit and clamps at the 32-bit limits instead of overflowing. settings_parse_double handles decimal only; the format never holds inf, nan or hex, so refusing them costs nothing and makes every platform agree. A port is the low 16 bits of the int, so 70000 reads as 4464 and -1 as 65535. That matches what a plain cast would do, and now it is stated. Coordinates are typed in decimal degrees and stored in arc-seconds, so settings_parse_arcsec multiplies by 3600.

Paths need the same care. settings_path joins dir and file, and gives the bare name when dir is empty or ".". It returns false when the result would not fit kSettingsPathSize, because a truncated path could name a different file. Then nothing is opened. A name that opens but cannot be read, as a directory can on POSIX, should count as not opened, the way it fails on Windows. A getc probe right after fopen, checking ferror, catches that. The file names and line sizes go into the header as constants, so callers and tests share them rather than repeating literals.

Everything that reads these files has to go through the new helpers: startup load, the clock annotation's frequency, the link table's hosts and ports, and probably the settings dialogs with kDialogLineSize. Any remaining direct atoi/atof or fopen calls on these files need a look. Writing should keep emitting CR LF for every LF, including LFs inside the text.

Tests should pin down several things. A CR LF counts as one character toward the size - 1 limit. A Ctrl-Z mid-file ends the read, and later lines leave their buffers as they were. A lone CR ends a value but not the line. An empty or missing file keeps the defaults. The parse limits need checks: a value past INT32_MAX clamps, 70000 and -1 as ports, and "0x10" and "inf" reading as 0. settings_path needs cases for "" and "." and for an overlong path that opens nothing.